A TIFF page whose JPEG-compressed strips could not be decoded for lack of memory comes back from the image library looking complete, with those rows simply unfilled. The agent then prints a damaged picture and never reports a memory shortage. Such a page should be recognised as failed for lack of memory, not taken as the real picture.

Today the header's promise holds only for plugins that call the image library's message hook and then return no image. TIFF loading breaks both parts of that. At init, SilenceTiffMessages passes null to libtiff's TIFFSetErrorHandler and TIFFSetWarningHandler, so libtiff's errors never reach us. The image library also hands back a page even when a strip failed. Its messages, "No space for ...", "Cannot allocate ...", and the one about a JPEG strip that "would require libjpeg to allocate" too much, contain neither "memory" nor "allocation failed". So even if they were recorded, IsLackOfMemoryMessage would miss them.

My plan is to install an error handler on libtiff that formats each message and passes it to RecordFreeImageMessage. That way an open TFreeImageMessages scope sees it like any other library message. The warning handler stays a no-op, because Debian's build prints every private tag on stderr and the agent has no use for that. IsLackOfMemoryMessage also needs to match "allocate" and "no space for". I should check whether "allocate" is too broad. In libtiff's wording it seems to mean a failed allocation, so probably it is fine. The header comment has to change too: it must say that a returned image does not prove success, so callers check the scope even when a dib comes back. I still need to look at whether callers do that. Tests should cover each new message matching, an unrelated message not matching, and a recorded TIFF error reaching the current scope.